Opening a saved printout takes far too much memory. A printout of 10,000 positions needs about 700 MB just to be read, and a huge or sparse file is read until memory runs out. Opening should use memory in proportion to what is kept. Files above a fixed size or element count should be refused up front with a message naming the file. Hand-edited files should still open whatever the order of their parts. Page settings that are not finite numbers or out of range (NaN font size, bad margins) are accepted today and produce broken layouts; they should be refused.

Right now the Reader in this file loads the whole file through FileContent with FileContent::Unlimited. It checks nesting depth with XmlNesting::FindTooDeep and then builds a QDomDocument of it. Every part is then picked out of the tree: the first page, body, outline and sheet, plus every pageBand. For a large printout the tree dwarfs both the file and the data we keep, and nothing stops a file of any size from being read in. That is where the memory goes.

I will keep reading the bytes but parse them with a stream reader instead of a DOM. I'll open an XmlBytesReader over the bytes with namespace processing off and check the root name and version from its attributes. Then I walk the root's children in whatever order they come. I take the first page, body, outline and sheet, and every pageBand, and skip anything else with skipCurrentElement. That keeps today's "first of each" meaning and also tolerates files whose parts were moved or padded with foreign elements.

I considered keeping the DOM and only adding a size cap. The cap alone doesn't help, because a file well within any reasonable size can still hold millions of elements, and each one costs a DOM node. So I do both. FileContent gets a MaxFileSize and a TooLarge outcome with its own SPreparedFileTooLarge message naming the file, its size and the bound. FindTooDeep also takes a MaxFileElements limit, so a file with too many elements is refused before anything is kept.

Because I'm streaming, the page's attributes have to wait. I store the first page's QXmlStreamAttributes in an optional and turn them into settings only after the reader reaches the end without error. That way a syntax error is still reported with its line number before any complaint about page values. A missing page fails with the same SMissingAttribute message as before. Body and band texts are read with readElementText including child elements, so the rich text comes out as the DOM's text() gave it, and they keep the length and nesting checks. A pageBand missing its header or footer contributes an empty string, so the header and footer lists stay aligned. The outline recurses on the reader, and sheet rows skip past each value after reading its attributes.

While touching the page settings I'll fix the number parsing. number() currently accepts "nan" and "inf", and margins are split without checking that the four parts parse. The page-settings code is changing too, to add ReportPageSettings::MarginsFromText and OutOfRange, and the template reader will share them. So pageSettings here should use MarginsFromText and then fail on whatever attribute OutOfRange names. number() should also reject non-finite values. The same FileContent bounding is probably worth applying to the other XML readers too; the template reader and the document reader both get a MaxFileSize of their own.

The tests should pin down four things. A saved printout opens at exactly the size bound and is refused one byte over it, with the Polish message naming the file, its size and the limit. A file with its page element moved to the end and an unknown element containing a body still loads with the same page count, body, headers, outline and sheet rows. A file with exactly the allowed number of elements opens, and one with a single element more is refused. Out-of-range page settings are rejected through SBadAttribute.